The public interface of the business segment tree item offers two ways to read ahead what a walk of the segment links' branches will fill. One reads everything under all the given links at once. The other reads in growing chunks as the walk reaches the links. Callers should have only the chunked, as-reached way open to them, so that no one reads ahead a whole segment's worth of objects in one go. The header comments should describe that one entry point plainly.

Today ReadAheadUnder is a public static member. It reads the contents of every given segment link together, along with the lists of their Ispec links, report groups and bundles and what those refer to, and answers the object count. ReadAheadAsReached is documented as "the same as a walk comes to the links". It starts from the first link whose contents a fill finds not read and goes in chunks that double up to 64 links while a chunk holds fewer than about a thousand objects. The chunked variant presumably calls ReadAheadUnder per chunk and uses the returned count to decide whether to double. The chunking bounds the read to roughly twice what a search went through. A caller who uses ReadAheadUnder directly on a whole segment defeats that bound. So I am moving ReadAheadUnder into the private section, next to the other read-ahead helpers. I am keeping its signature and count return, because the chunk-sizing logic needs the count.

The comments have to be rewritten as well. The public one can no longer lean on "the same as" a private function, so it states the whole behaviour itself. The private one now says it works for a chunk of links. Since ReadAheadUnder stays static, ReadAheadAsReached can still call it. I still need to check for any other callers of ReadAheadUnder outside the class and switch them to ReadAheadAsReached, otherwise they will fail to compile. Behaviour does not change, so existing read-ahead tests should keep passing. A test that pins down the chunk growth through the public entry would be worthwhile.